The settings profile, the language table, the album record type (FlameInfo), the output-format settings and the album size limit all live under the `workspace` namespace. That namespace also holds the main window, the work directory and the open album. These shared, UI-independent pieces belong with the engine, so forms and tests can reach them without pulling in workspace state. This matters because it keeps the engine usable and testable apart from the Qt shell. Wanted: every caller, including the capture-line tests, the link-window tests, the sheet tests and the auto-capture form, refers to these pieces through the engine, and behaviour stays the same.

At present the capture-line test reaches the album record type as `workspace::FlameInfo` and writes the AUTO section through `workspace::Profile`. The automatic-interval test writes MODE, INTERVALSEC and NUM_PICT, and the photo-search test writes MODE and NUM_PICT. The tests then trigger `mnuCapture` and watch the panel. Other files follow the same pattern. `TfrmAuto` loads and saves its settings through `workspace::Profile`, takes captions from `workspace::Lang`, and checks `workspace::kAlbumLimit`.

The need is not a bug. Profile, Lang, FlameInfo, OutputFormatSettings and kAlbumLimit are engine concerns that happen to sit in `workspace`. I am moving them into `engine`, and every reference needs its qualifier changed. One option the code suggests is a using-declaration or alias left behind in `workspace`, so old names keep compiling. I would rather not do that. A second spelling hides which layer owns what, and the point of the move is to make that ownership plain. So each caller names `engine::` directly.

Some things stay in `workspace` because they really are workspace state: `Flames`, `frmMain`, `WorkDir` and `TellSettingsNotKept`. That gives a mixed form that looks odd at first, `const engine::FlameInfo& r = *workspace::Flames->Record(0)`, but it is correct. The record type comes from the engine, while the album instance belongs to the workspace. The same goes for `workspace::TellSettingsNotKept(engine::Profile->SettingsPath(), this)`. I still need to search the whole project for any leftover `workspace::` uses of the moved names. That includes headers and any place that sets `Profile` or `Lang` at start-up, since a missed one fails to compile rather than misbehaving quietly.

No test needs new assertions, because behaviour should not change. The existing tests already pin down the behaviour that matters. The AUTO keys written through the profile must still drive the interval and photo-search runs. Message texts compared against `Lang->GetMsg` must still match what the windows show. A captured DV frame must still yield a record with type 257 and an existing work path. If these pass unchanged after the move, the move kept behaviour intact.